If mp4box is killed after it swaps in the rewritten file but before it deletes the old one, and the file is then saved over, the next run keeps the leftover old file with a misleading warning. It says the leftover is "not a file it made or read unchanged" and may be a newer save. In fact it is exactly the file mp4box read, now the last copy of it. The warning should say so and still keep the file.

In the leftover check, a hidden file is removed when its held state matches what was read and the target's inode is still the one mp4box wrote. Otherwise the check tries `PutBack` when rewritten. Failing that, it keeps the file with one generic message. When the name has been saved over, `rewritten` is false even though `hidden.read->Matches(held)` is true. So the true original falls into the generic message, which calls it possibly a newer save. Keeping it is right, since it is the only copy left of the read content. Only the wording is wrong.

I'll pull the match into a `was_read` flag and branch the kept message on it. The read case gets text saying it is the file an interrupted mp4box read, but the target no longer holds what it wrote. I'll also guard `PutBack` with `!was_read` so that a read file is never put back over the name. The earlier return already covers was_read with rewritten, so this only states the intent. The test kills at the `RemoveOld` unlinkat and checks that the single hidden file is the original. It then saves another clip over the name by rename and reruns with `-inter 0.5`. It should pin down exit 0, the exact warning line, the old file's bytes left intact, and the directory holding just the leftover and clip.mp4.